This file doesn't match the project's formatting style. Two calls are wrapped where they would fit on one line, the wrapping differs from call to call, and the file ends with a stray blank line. Reformatting it to the house style keeps later diffs free of whitespace noise and keeps it consistent with neighbouring files. Behaviour must not change.

The code itself is fine; only the layout drifts from the formatter's output. The StartQuad definition wraps its D3DCOLOR colour parameter onto a second line even though the whole signature fits within the column limit. In ResetSceneState, the left panel call breaks after its width arithmetic, but the right panel call breaks earlier, after PANEL_TOP, so the two sibling calls look different. There is also an extra empty line after the closing brace of ResetSceneState at the end of the file. A formatter run on the project would probably rewrite all of this anyway, creating churn in unrelated changes.

I could hand-align the calls differently, but applying the same formatter output is more reliable. That puts StartQuad on one line, and the right panel call wraps the same way as the left one, with PANEL_BOTTOM and PANEL_START_COLOUR on the continuation line. The trailing blank line goes too. No tokens change, so vertex values, colours, page_angle, page_scale and the sprite_positions reset all stay the same. It's worth checking whether sibling files need the same pass, though that belongs to separate work. No new test is needed beyond confirming the build and any existing scene-reset tests still pass, and that a formatter check reports this file clean.